Writing a TIFF with CTiff::Write over a file that already exists is not dependable. A write that fails partway, for example because a file-size limit is reached, should not damage the file that was there, and it should not leave a stray temporary file in the folder. Callers also need the failure's real reason in the thread's last error, such as file too large or path not found, so they can report it. A write that succeeds should produce exactly the same bytes as writing a new file, whether the old file was longer or shorter.

The existing WriterLayout test only checks that Write returns -1 for an empty image or a missing folder and that no file appears. Nothing checks what happens to a file that is already at the target path. Nothing checks the last error after a failure either. Elsewhere in the project the same gap is being closed. The phone-book ReplaceFile and the office-document export in InsertIntoOffice are moving to a writer's temporary from platform/writer_temp.h: they write beside the target, flush, rename over it, and clean up temporaries that killed writers left behind, and ReplaceFile sets the last error from errno through WriteErrorFromErrno. CTiff::Write should meet the same contract, so I want a test that pins it down. The writer itself probably needs the same treatment, and I still need to look at how it opens and writes its output today.

There are two ways an in-place write can go wrong. If the file is not truncated, writing a short image over a long one leaves the old tail behind. If the file is truncated first, a failure midway leaves the file cut short. So the test writes both directions. It first writes small.tif and large.tif with libtiff, reads them into CTiff objects, and writes each to a fresh name to capture the reference bytes. It then writes large over out.tif, small over it, and large again, comparing the bytes after the second and third writes. ASSERT_GT(largeBytes.size(), 5000u) makes sure the large image really exceeds the limit I use later.

A leftover temporary would show up as an extra file in the folder. I list the regular files, sort them, and compare the result to the exact expected set of five names. This is stricter than looking for a dot prefix, and it does not depend on how temporaries are named.

For the failure case I lower RLIMIT_FSIZE to 4096 bytes. That limit applies to the whole process and cannot reliably be raised back by an unprivileged process, so I do it in a forked child. The child ignores SIGXFSZ, so the oversized write fails with EFBIG instead of killing it. It resets the last error to ERROR_SUCCESS and expects Write to return -1 with GetLastError() equal to ERROR_FILE_TOO_LARGE. It reports the outcome through its exit code: 2 if setrlimit fails, 3 if the write went through, 4 for another reason. The parent checks that the child exited normally with 0. It then checks that out.tif still holds the small image's bytes and that the file list is unchanged, so no temporary stayed. The 4096 limit works here because the small output is written before the fork, and the child only ever writes the large image.

The missing-folder case gets a check on the reason too. After clearing the last error, writing to root + "/no/such/dir/x.tif" should return -1 and set ERROR_PATH_NOT_FOUND. That means the create step has to map errno with the path in hand, as ReplaceFile does with WriteErrorFromErrno(errno, path). A bare ENOENT mapping probably would not distinguish a missing file from a missing folder.

The test needs sys/resource.h, sys/wait.h, unistd.h and csignal for the fork and limit, algorithm for the sort, and win/base.h for SetLastError, GetLastError and the error constants. The writer has to flush before it renames, so that a completed replace is whole. It must also unlink its temporary on every failure path, including a failed rename, or the names check will catch it.